The retail sales document list (MAL) opens at the wrong place and cannot print from the list. It should open on the newest sale with the print button usable. Closed but not fully paid sales should still show in red. In the transfers list (PRV), rows for our own centre should stand out in red, and other rows stay black.

Today `TDP_doklady2::showEvent` calls the base show, then sets the enabled state of `Specifikace`, the derive actions and `bt_dalsi`. It does nothing special for MAL, so a retail list opens on whatever row the model starts on, and `bt_Tisk` keeps its default state. I plan to act right after `TDataPohled0::showEvent`, only for the MAL kind, and only when the show is not spontaneous. That way restoring a minimized window does not jump the user back to the end. The steps are to enable `bt_Tisk`, call `openAtEnd` on the model, and move the current row to the model's current row. An empty list has no row to select, so `setCurrentRow` runs only when `rowCount()` is above zero. `openAtEnd` can fail with `db::Error`, and that goes to the error dialog so a database failure does not abort the show.

For PRV, the row colouring in `Barvy_radku` probably has to compare `FIRMA_ID` with our own centre's ID. Where that ID comes from still needs a look. The test adds three MAL documents: the first is closed but not fully paid, the other two are closed and paid. It checks that the window lands on "00003", that `bt_Tisk` is enabled, and that row 0 has red text. It then adds two PRV documents with firms '001' and '002'. It expects red text on the first row and black on the second, so '001' is probably treated as our own centre.